Chart fields come out with only a caption and a legend setting. Their series are never filled from the report's data sets, so a chart shows nothing unless the caller's chart callback adds every series by hand. Charts should plot the records of the data sets their series name, just as cross-tabs read theirs.

Today RptDrawer::drawChart makes a QChart, sets its title from the "caption" chart attribute and legend visibility from "showLegend", then hands it to m_host.askChart and stops if no series was added. The drawer is built from only the run state, the field evaluator and the host. It has no way to walk a named data set's records, so it cannot build series itself. The processor is gaining an RptDataFeed that owns that record walking for cross-tab rows. Rather than give the drawer its own copy of the data sets, I let the processor hand the drawer a non-owning pointer to that feed. The pointer is set by setDataFeed, defaults to null, and must outlive the drawer's runs. drawChart then passes it to a chart builder.

With a null feed, charts have to keep working and draw only what the caller adds in askChart, so the builder needs to treat null as "no records". The processor owns the feed in a unique_ptr. I should check that m_feed is declared after m_drawer, so the feed is destroyed before the drawer that points to it and is not used after that. A test should check that a chart whose series names a data set gets points from that set's records. It should also check that with no feed, an empty chart is still skipped.